The command-line downloader always uses the saved fallback sources, with no way to change them for one scheduled or scripted run. Users want a `--fallback` option that takes either `none` or a comma-separated list of source names, as `--source` accepts them, to override the saved fallbacks for that run only. Bad names should be reported clearly. The option should be refused when the chosen source writes its own files, since fallbacks cannot apply there.

The CLI side needs a helper that turns the `--fallback` value into `settings.fallbackSources`. It has to run after `settings.dataSource` is already the run's source, because its first check is whether the chosen source writes the table layout. If that source does not, I return a message saying the option only applies to table-layout sources, naming the chosen one by its `storedText`. I refuse rather than ignore because the download side's `fallbackChain` returns nothing for such a source, and silently dropping the option would mislead. The value `none` (after trimming) clears the list. Anything else is split on commas, and each trimmed part is looked up by `cliName`. An unknown name, or a source that is not table-layout, yields an error that quotes the bad name and lists the usable CLI names. Each good name is stored as `storedText`, since `fallbackChain` matches on that.

I deliberately leave duplicates, and the chosen source listed as its own fallback, for `fallbackChain` to remove. An empty part, for example from a trailing comma, ends up an error against the name "". Settings change only on success. Tests should cover `none`, a valid list, an unknown name, a non-table fallback name, and a non-table chosen source. The option itself still needs to be wired into main.